When the campaign round-trip check runs with sudo against a save folder the player owns, it reads back what it saved by opening the file's path directly. If the player has replaced the folder with a link to one of root's folders after the write, the check reads root's file through that link and compares it byte by byte. The read-back should follow the same rules the game uses when it reads a save, and read nothing through such a link. Separately, when a save folder is refused because of a link, the error wrongly says "cannot create"; it should say "refusing".

Today `savedBytes` asks `saveDirFile(name)` for a path and hands it to a local `readFile`. That function opens the path with `std::ifstream` on `fromUtf8(path)` and slurps the whole file. The lookup does walk the save directory, but the open happens later and follows whatever stands at that path by then. The game's own save reads go through `openReadTarget` and the walk's rule on other users' links. The check doesn't, so a folder swapped for a link after the write gets read through. The fix is to read the file the way the save code does, with one call that both finds the name and reads it under that rule. I'd rather have the save module offer that call than have this check repeat the lookup and then call `readWhole` on a path. A path string passed between two calls is exactly the gap this problem comes from. Once that call exists, `readFile` and the `<fstream>` and `<iterator>` includes can go. When the read fails I clear `bytes` explicitly, so a partial fill never gets compared.

The second issue is in the messages. `saveDirProblem` returns only a reason, and every caller writes "cannot create …" in front of it. That is wrong when the folder exists but a link on the way was refused. I'll have `saveDirProblem` report whether the rule refused the folder, and add one helper that builds the whole line as either "refusing NAMED: WHY" or "cannot create NAMED: WHY". Then the command-line save directory here, the per-run folder here (which still goes through `escapeForLog`), play-mission, `applySaveDir` and the environment check all use the same wording instead of each keeping its own copy.

The test runs as root with a folder the player owns. It saves, swaps the folder for a link to a root-only folder that holds a different campaign, and asserts that nothing is read back, so root's campaign is never compared. Without root it should skip.